Writing a DATE value into a column costs more than it should: each value is turned into a full calendar date just to check that it is in Oracle's range. The check should be cheaper and give the same ORA-01841 results. It should also follow the same range rules as the Julian-day conversion, so the two cannot drift apart.

Today `fit_to_column` handles a Date by building an `oracle::Date` through `date_of` and calling `oracle::check`. It also rejects values below `kSecondsPerDay`. That is a whole calendar conversion per value when all I need is a range test. `from_julian_day` already has that test, but inline. Its three bounds (`kFirstDayAD`, `kLastDayBC`, `kLastDay`) sit in the implementation file's anonymous namespace, so the binding code cannot reach them. I move the constants into the header as `inline constexpr` and add a small inline predicate. It accepts days 1 through `kLastDay` and leaves out the year-0 gap between `kLastDayBC` and `kFirstDayAD`. `from_julian_day` then calls it instead of keeping its own two checks.

In `fit_to_column` I divide the seconds by `kSecondsPerDay` and test the day number. Integer division truncates toward zero, so a small negative value would land on day 0. It is still rejected because day 0 is out of range. I keep an explicit `< 0` test anyway, so the intent is plain and no negative value depends on truncation. Tests should pin ORA-01841 at every boundary. That means day 0 and negative seconds, day 1, the last BC day and the day after it, the day before 0001-01-01 and that day itself, `kLastDay` including a late time of day, and `kLastDay + 1`.